The setup program needs the same window size and choice/marker rectangles that the forge uses to draw the setup pictures. Today they are declared only in the picture header, beside image, recipe and text-rendering code. They should live in one place both sides can share, so clicks and pictures cannot drift apart.

Right now this header declares setup_width, setup_height, setup_rect_count, the setup_rect struct and the extern setup_rects table next to setup_pictures. It also pulls in image.h, recipe.h and text_render.h. A setup program that only needs the rectangles to hit-test clicks would drag all of that in, or keep its own copy of the 640 x 480 layout and 19 rectangles. A copy could quietly disagree with the pictures. So I am moving the constants, the struct and the extern into a small setup/setup_choices.h with no forge dependencies, and including it from here. Existing users of this header still see the same names. The recipe comment should then point at setup_rects, not "the table below". Where setup_rects is defined probably needs a look, so it picks up the new header.

Once a player can run the setup program against build/game, that directory may hold the opengl file it writes. The test asserting data/opengl is absent there becomes wrong. I am moving the check into the forge-twice test, asserting that no "opengl" entry is among the forged files. That still pins down that a first start runs setup.